The new-start header under core/settings still declares its code in the `pairly::maintenance` namespace, which does not match its folder. It also pulls the data folder and field helpers from `core/store`, although those helpers now sit apart from the measurement store. Its namespace should match the settings folder, and it should use the low-level file helpers from their own place. That keeps the layering readable and avoids confusion over names.

This header lives at core/settings/new_start.h, but it opens `pairly::maintenance`. It also reaches into `core/store` for data_folder.h and fields.h, so `refusedNumber` takes a `store::NumberKind` and the backup folder comes in through `using store::kBackupFolder`. The project is moving the generic on-disk pieces into their own `core/disk` directory and `disk` namespace: field splitting, typed numbers, codecs, folder locks and file ops. The store layer now calls `disk::readLineFields`, `disk::quoted` and `disk::Cp932Decoder` rather than owning them. partner_profile.h and the dates header do not move, so those includes stay as they are. I switch the two includes to core/disk and change the `NumberKind` qualifier and the `kBackupFolder` using-declaration to `disk`. I rename the namespace to `pairly::settings` to match the folder. I keep this as a pure rename, with no behaviour change. Every message string, icon choice and signature shape stays the same.

The ripple effects need care. The implementation file has to match: its rule table, `typedValue` and `refusedNumber` body move to `disk::`. The GUI helper `showNotice` also moves. It goes into `pairly::gui::settings`, and there a bare `settings::Notice` would resolve to the GUI namespace, so I qualify it fully as `pairly::settings::Notice`. Other callers of `maintenance::` probably need a search too. Existing tests for the refusal texts, the backup naming (for example "データ1.txt" giving "データ1_20261207_070509.txt") and `isFirstRun` should pass unchanged. Only their namespace references need updating.